The effect tests wait for effects to finish with their own polling helper, while other Qt test suites in the project are moving to one shared way of running the event loop until a condition holds. Keeping a private variant means waits can behave differently from suite to suite, for example in how deferred deletions are handled, and it is one more copy to maintain. The effect tests should wait the same way as the others. The separate pause-and-resume control test, which repeats what the per-code test already checks and relies on timing margins, should go.

Every wait in the effect tests goes through waitUntil: waiting for a painted effect's "captured" property, for an effect's progress to pass zero, for the scene's endCount to reach a value, or for a grabbed frame to stop differing from a reference. Some calls pass an explicit 3000 ms timeout, as in MalformedEffectRecords and BadDurations, and the rest use the helper's default. The video suite is switching to a shared spinUntil from the test support code. The video test's own copy of spinUntil, which it drops in favour of the shared one, processed events in short slices, delivered DeferredDelete events so objects released from QML actually go away, and slept briefly between checks. I want the effect tests on the same footing, so that a wait here means the same thing as a wait in the video tests.

The change itself is mechanical: each waitUntil call becomes spinUntil with the same predicate, and where a timeout is given it stays, as the 3000 ms ones do. The predicates and the assertions around them are untouched, and so are the pump calls that follow and the differingSamples checks against ref.final or ref.before. I still have to make the shared helper visible in this file, probably through the support header and a using declaration as the video test does, and then drop the local waitUntil if nothing else here needs it. If the shared default timeout differs from the old one, the waits without an explicit limit change their ceiling. They only bound failure, not the passing path, so that is acceptable, but I should check it.

Deferred deletion matters here. Tests like CodeChangeAfterUse swap the inAnimation record and expect scene.effectObj() to become null or to be a new object with the new "dir" and "effectDuration". RestartPerPage and StopCompletesOrHolds start the page repeatedly. Old effect objects that QML has released are cleaned up only when DeferredDelete events are delivered, so a wait that also delivers them keeps the effect objects in step with what the tests expect.

I am removing EffectControl.PauseHoldsAndResumeFinishes. It builds code 33 with a 3000 ms duration, waits for progress above zero, pauses, pumps 400 ms, checks that progress and picture held and that endCount stayed 0, then resumes and waits for the end. RunsFromStartToCompletePage already does the same per code: it pauses, waits for capture when the object has that property, pumps, records progressOf, checks that endCount is 0, resumes and expects exactly one end with progress at 1.0. Code 33 is probably among its parameters, but I should confirm that. The removed test's comment admits it depends on the effect not reaching its end before the pause on a stalled machine, which is a timing bet that I don't want to keep on top of coverage that already exists.

There are edge cases to keep an eye on. StopBeforeFirstFrame uses EXPECT_TRUE rather than ASSERT_TRUE around a wait that grabs frames, so a slower loop only costs time. startHeld waits for capture without asserting, and that stays as it is. EffectRandom loops call spinUntil once per drawn code with a relative endCount target, so the per-call timeout bounds each iteration, not the whole loop.

For testing, the suite itself is the check: every effect code should still run from start to end once, bad input should still show the final page with no warnings, and the pause-and-resume behaviour should stay covered by the per-code test. I would run the suite repeatedly under load to confirm that no wait has become flaky and that dropping the control test loses no coverage.